A UI driver that shows the status bar somewhere of its own, such as a real progress bar, cannot get the progress as a number today. A percent update reaches the driver only as a ready-made "[40%]" text through the same hook as ordinary status text, so the driver cannot tell progress from text. Drivers should receive progress as a percentage, separate from status text. When such a driver is installed, nothing should be written to stderr. Headless and scripted runs should keep their current stderr output.

Right now gui_status_set_percent turns the percent into text with ui::percent_status_text, which gives "[40%]". It then passes that through a local show_status helper, which calls ui::driver().show_status and records a transcript event. Set-text and clear go through the same helper. So the Driver interface has only one status hook, and its comment says progress "comes as its percent text". A driver that wants to draw a bar would have to parse that string back, which is brittle.

I want to add a virtual show_progress(int32_t percent) next to show_status on Driver. Its default formats "[N%]" and writes it to stderr_status_line(), so the default output stays the same and the existing headless test, which expects "[66%]" on stderr, should still pass. With the formatting moved into the default, percent_status_text and its declaration can go. The gui functions then call the right driver method directly and record the transcript event inline, so the shared helper can go too. That file no longer needs status_line.h. I'm keeping transcript recording in the gui layer rather than in the driver, so every driver still produces the same transcript events.

The new test installs a recording driver that overrides both hooks. It calls percent 40, text "Rendering", then clear. It pins down three things: the log reads "40% 'Rendering' '' ", clear arrives as an empty status text, and stderr stays empty. Other Driver subclasses may already override show_status and probably still need a look.